The download window's Init takes a fourth argument, the main window handle, that the window should not need. Callers, usually tests, must pass nullptr or a main window handle just to set it up. That ties the window to a window owner instead of to the player host's account. Init should take only the host, the application name and the settings file path.

Today CWndDownload::Init takes the player host, the app name, the settings path and an HWND for the main window. Some callers pass nullptr, as this close-rules test does, and others pass m_main->Handle(). The account work that probably used that handle through CDownloadAccount is moving to CAccountAsking. CAccountAsking is built from GetPlayerHost().GetAccount() and an owner handle, and download items now carry the host's account pointer in DownloadItemStart. With the account reached through the host, the extra parameter is dead weight, so I drop it from Init rather than keep an ignored argument.

Every Init call site has to lose the fourth argument. That covers the test fixtures, the timing tool and the exchange test. Tests that still need a main window for forwarding keep creating it, and NotifyTarget still uses m_main->Handle(). This test only needs its Init call updated. Its close-rules expectations for the running-download question and the open-settings-sheet notice should hold as before.